Restoring a backup or copying a database with many small tables is slow. Each table's rows are wrapped in a transaction, and that costs extra round trips: one to save the session's autocommit and turn it off, a COMMIT, one to put autocommit back, and a question to the server about whether rows may be joined. A table with a single INSERT therefore pays several times its own cost. Tables with one row statement should run that statement on its own. Larger tables should keep their transactions and joining with fewer extra statements. Scripts that turn autocommit off themselves must still see it left off, and every row must end up committed.

Today `BeginRows` sends `SET @TW_RESTORE_AUTOCOMMIT=@@AUTOCOMMIT, AUTOCOMMIT=0` as soon as a row statement arrives. `EndRows` then sends `COMMIT` and afterwards `SET AUTOCOMMIT=@TW_RESTORE_AUTOCOMMIT`. `joinable_` comes from `MayJoin` every time a transaction begins, so a table whose rows are committed every few megabytes asks the same question again. For a table with one INSERT that is four extra round trips around one useful statement, and a full backup or copy can contain thousands of such tables.

The saved variable is not needed. Every server reply carries the session's autocommit in `server_status` (`SERVER_STATUS_AUTOCOMMIT`), just as `Execute` already reads `SERVER_STATUS_NO_BACKSLASH_ESCAPES` there. So I'll read it in a small `AutocommitOn` helper and move the backslash check into `BackslashEscapes` beside it. `BeginRows` records it in `autocommitOn_` and sends `SET AUTOCOMMIT=0` only if autocommit was on. `EndRows` then sends `SET AUTOCOMMIT=1`, which commits the open transaction by itself, or a plain `COMMIT` when the script had turned autocommit off. That replaces two statements with one, and a script that disabled autocommit finds it still disabled. A failure there still sets `broken_` and `stopped_`, because the rows are lost in either case.

A single row statement should not open a transaction at all. I can't tell it is alone until the next statement arrives, so I'll hold the first row statement of a table in `held_`/`heldHead_`. If the next row statement has the same head, the transaction begins and both go in, in order, through a new `AddRows` that takes over the old tail of `Execute`. Anything else sends the held statement alone via `SendHeld`, and under autocommit the server commits it on its own. Holding only makes sense with autocommit on. With autocommit off a lone statement would sit uncommitted, so in that case rows go straight into the transaction, whose `COMMIT` covers them. `Commit()` must call `SendHeld` before `SendWaiting`, or a last single-statement table at the end of a file or a stop would be dropped. The path for other statements also has to flush the held one ahead of them, and I still need to check that path. When the head changes mid-transaction, the waiting rows are sent and the transaction ended before anything is held.

For joining, I'll stop tying `MayJoin` to transactions. Instead I'll track the table in `joinHead_` and count its row statements in `joinStatements_`. The first two run alone, and `MayJoin` is asked once, at the third. A small table never triggers the question, and a big table split into several transactions asks only once. A plain `bool` cache is not enough, because the answer belongs to a table. `Commit()` clears `joinHead_` because the statements that follow may drop or alter the table, and an old answer must not carry over.

`RowListHead` is now computed twice for a joined statement, once in `Execute` and again in `AddRows`. It is cheap next to a round trip, and `AddRows` needs it for the held statement as well. `AddRows` has to return early when `stopped_` is set, since the held statement may be added just after a failure. The header comments need matching updates: the class note should say that a lone row statement runs with no transaction, and the note on `MayJoin` should say "once per table".

Tests should check four things. A table with one INSERT restores with no autocommit or commit statements around it. A table with two or more statements commits all its rows, as seen from another connection. A script that sets autocommit off keeps it off and still ends fully committed. A held statement at the end of a file is not lost. The backup-runner test that loads the same script through our restore and through the stock client covers the overall outcome.